The file list view creates its own real screen-cursor reader and only lets tests swap it in afterwards through a setter. That makes it easy to build a list that quietly reads the real pointer. The drop path also passes dropped paths around as Qt string lists, although the intake logic works in std::string. The list should be handed its cursor source when it is built, and dropped paths should travel as plain strings end to end.

Right now FileListView holds a QtCursorPosition member and a pointer that defaults to it. Tests redirect it with setCursorPosition after construction. A test that forgets that call, or any code path that builds the list without it, reads the real pointer. The fixture only works because it calls the setter in its fill helper. I'll make the cursor source a required constructor argument and store it as a const reference. Every construction site then has to choose a source, and the setter and the built-in default both go away. Because the list keeps a reference, whatever owns the cursor has to outlive the list. In the fixture that means declaring screen before list so it is constructed first and destroyed last. The FileIntake tests each need their own FakeCursorPosition, and production code probably needs one owned by the window.

For drops, FileIntake::addDroppedPaths converts each QString to std::string, and it wraps appendRow in an adapter for AddFolder. I'll have it take std::vector<std::string> and an AddFolder::RowSink directly, so folder scans and plain files go to the same sink. Callers then convert to QString only at appendRow on the list. listGivenPaths stops building a QStringList. The drop handler signature on FileListView also changes to std::vector<std::string>, so its conversion from mime URLs needs a look. Tests should still check that dropped files are appended exactly as given, and that the pointer-reset behaviour works with an injected fake cursor.